The exit dialog should sit centred on the primary screen by its whole outer window, title bar and borders included. Right now, when it first appears, it lands off-centre: at that moment the desktop may not have drawn its frame yet. The placement should come out right on the first show.

In showEvent, TForm_Exit takes frameGeometry().size() as the outer size and moves the window so that this size is centred on the primary screen's geometry. On the first show the window manager may not have added the frame yet. The "outer" size is then really the client size, and the dialog ends up shifted by half the frame. Making a manual correction here with a design border constant, as TForm_Alarm used to, would just copy the guesswork. Other windows (the statistics and alarm forms, the log dump message box) are moving to a shared placement::placeFrame helper. It takes a lambda that turns an outer size into a frame position and places the window again once the desktop has framed it. I'll use the same helper here.

The lambda has to cope with no primary screen. The old code skipped the move in that case. Now it will fall back to an empty QRect and centre around the origin. A test should show the dialog and check that its x and y match centring by the drawn frameGeometry, within one pixel for rounding.